The main window's program picture gives screen readers no name, so users who rely on assistive technology meet an unlabelled graphic. It should be announced as "Ombrelay", matching how the About dialog's picture and other unlabelled controls are being given accessible names.

In MainDisplayLayout, MainPicture is a Picture control showing ui::ProgramPicture in a frame. Its text is empty, and no label stands beside it that a screen reader could take a name from, so assistive software probably reports it as an unnamed image. Controls such as MainTaglineLabel and the push buttons carry their own text and need nothing more. The picture has no caption, and giving it visible text would change how the window looks.

So I chain .Named("Ombrelay") onto the MakeControl call. That is the same approach I'm using for AboutPicture, so the program picture reads the same way in both dialogs. Position, style, font and picture stay as they are. Whether the Qt platform turns a control's name into its accessible name still needs a check. A test should query QAccessible for the main window's picture and expect the name "Ombrelay".